The window's keyboard commands are spread over several separate mechanisms. Ctrl+O, Ctrl+S and Ctrl+Q are tied to their buttons, Ctrl+V has a shortcut of its own, and the list's Copy and Delete come through the list's own signals. There is no single place that says which keys the window answers to or when each key applies. I want every keyboard command in one table, including zoom and a key to switch the loupe. A zoom key should do nothing when there is no picture that can be drawn on, or when zoom is already at its limit.

Right now `connectHandlers` wires the keys one by one. `GiveCommandKey` ties Ctrl+O, Ctrl+S and Ctrl+Q to SpeedButton1–3 with their tips. A `QShortcut` on Paste calls `PasteClick` through `handle`. The list box emits `copyRequested` and `deleteRequested`, which run `Copy1Click` and `Delete1Click`. On the zoom side, `zoomBy(steps, anchor)` works out the new step and zooms in one go. So nothing can ask beforehand whether a zoom would change anything, and a key has no way to report that it is unavailable.

I'll replace these with `giveCommandKeys`, which builds one array of `CommandKey` entries from `window/CommandKeys.h`. That header moves into the class header because the declarations now use its types. Each entry carries:
- its key sequences;
- optionally a button and tip, so the toolbar tooltips stay;
- a focus widget, so Copy and Delete act only while `ListBox1` has the focus;
- an `available` predicate and a `run`.

To fit that shape I'm splitting zoom into three parts. `zoomStepBy` computes the target step, counting from actual size when the view is stretched and clamped to the steps there are. `canZoomTo` is the gate and answers only for a picture that can be drawn on. `zoomTo` keeps its anchor-preserving behaviour and now assumes `canZoomTo` has allowed the step. `zoomBy` stays for Ctrl plus the wheel and runs as a handler. `switchLoupe` gives L a named command. `handle` gains a `ViewRefresh` argument defaulting to `AfterCommand`, so existing callers are unchanged. Some key commands probably need a different refresh, and I still need to check which ones.

Elsewhere, the list box's copy and delete signals are probably dead after this and need a look. Ctrl+V must still go to a focused text field. Tests should cover these cases:
- zoom keys are unavailable with no drawable picture and at either end of the steps;
- a stretched view zooms from actual size and stretching goes off;
- Delete and Copy act only with list focus;
- the three buttons keep their keys and tips.